The setup window's criterion fields need a lookup dialog so users can pick values instead of typing them. Right now that dialog never shows up in the Qt build, because no view is registered for it. It should open modally like the other windows.

RegisterViews maps each window name to a view/form pair through Factory: KestSplash, DorvaneLibSetup, KestOptions, Dorvane_Summary and others. The assembly now builds a lookup::KestLookupForm after the statement builder. It pushes the form's Window() into modalWindows_ right after the splash. When the host meets a window named "KestLookup" with no registered factory, it cannot show anything. The fix is one more RegisterView line that pairs LookupView with forms::KestLookup. It also needs includes for forms/lookup_dialog.h and gui/lookup_view.h. I place the line right after KestSplash so the order matches the modal window order. That is nicer to read, but probably not something registration relies on.

LookupView probably relies on the new itemClicked and itemDoubleClicked signals on the list view, which are now bound in BindListView. The assembly test should pin down the modal window order: KestSplash, KestLookup, DorvaneLibSetup, KestOptions, Dorvane_Summary, Dorvane_NextKey.